Each config item's JSON members are written out twice: once in toJson with json::put and again in fromJson with json::read. The two lists can drift apart, with a member renamed, reordered or forgotten on one side only. The wheel item should name its sensitivity, duration and orientation members once and use that single description for both saving and loading.

Right now WheelConfigItem::toJson calls json::put for "sensitivity", "duration" and "orientation", and fromJson calls json::read for the same three keys. Nothing ties the two lists together, so a typo or a member added to only one of them goes unnoticed until a round trip drops data. The composable item has the same pairing, with a conditional put for "second_key" and a matching readIf. I am describing the members once in a templated jsonMembers function. It takes an Io object and declares each field as required, or as optional with a predicate. The json::writeMembers and json::readMembers helpers from the new members header then drive that description in each direction. I prefer this over keeping hand-written put/read pairs, because the member list then exists in one place only.

The three wheel members stay required, so a missing key should still fail on read as it does today. The PairConfigItem base call stays first in both directions, so the base members are still handled before these three. The composable item's optional "second_key" must only be written when hasSecondKey() is true. The old helpers being dropped, such as readKey, readPosition and appendStringsIf, probably have other callers that need moving to the new form. A test should round-trip a wheel item and confirm that all three values come back. It should also confirm that a missing required member is still rejected.